The "Check a UF2 file and drive with the command-line tools…" link in the firmware view's advanced section looks wrong. Its arrow is drawn in a muted ash tone while the text is in the signal colour, and the arrow sits in an odd place. The icon should match the link text and sit in a normal, predictable position.

Right now assistantLink_ gets its arrow.right template icon tinted with Color::Veltoria::ash(), while setForeground gives the text Color::Veltoria::signal(). The icon and the label therefore read as two separate elements. The button also uses Qt::RightToLeft layout direction so the chevron lands after the text, as a link to a further page would have it. Flipping layout direction is a blunt tool. It can mirror more than the icon order, such as text alignment, and it probably interacts badly with autoRaise styling. So I am dropping it along with its comment and accepting the ordinary icon-beside-text order. I am also tinting the icon with signal(), the same colour as the text.

Nothing else in this file needs to change. Elsewhere, the assistant page is getting related polish: SecondaryButton for the choose buttons, and full-width card rows. To check the result, confirm the icon and text share the signal colour and that the icon precedes the text in left-to-right order.